Text that arrives from the network, such as host names and file names, can carry invisible Unicode formatting characters. These include right-to-left overrides, zero-width spaces, directional isolates, byte-order marks and the next-line character. Shown in the connection list or written to logs, they can reorder or hide text, so a name can read backwards and mislead the user. Replace them visibly. Accented letters, other scripts and malformed bytes must stay unchanged.

SanitizeNetworkText already turns ASCII blanks and control characters such as space, tab, CR, LF and DEL into underscores, so a row or log line cannot be broken. It probably works byte by byte, though, so multi-byte UTF-8 sequences for format characters pass through untouched. U+202E inside "evil\u202Etxt.exe" would make the part after it display reversed. I want these code points to become an underscore, like the control characters do. A blanket "replace all non-ASCII" rule would be simpler, but it would wreck legitimate names like "bücher" or CJK labels, so I decode UTF-8 and match specific code points. That means the bidi controls, zero-width characters, the isolates around U+2066, U+FEFF and U+0085 (which is two bytes in UTF-8).

Incomplete sequences, such as a truncated E2 80 at the end of the string, must not be consumed, mangled or overread. They stay as raw bytes. The test needs to pin down all of these cases: the override case, a string mixing several invisible characters, unchanged non-Latin letters, and the truncated-sequence passthrough.